Waits that hold the user's input back (InputUtente::Trattenuto) do not sleep until something happens. They wake every millisecond to poll, so a long load or serial exchange keeps a core busy for nothing. These waits should sleep in the event dispatcher until a datagram, serial data, a timer or the deadline arrives, as the other waits already do. When such a wait ends, the clicks and keys held meanwhile should be handed over at once and in order, not left queued until the user moves the mouse or presses a key again.

Today `attendi` only arms the precise single-shot `scadenza` timer and sleeps with `WaitForMoreEvents` when the flags do not exclude user input. For `Trattenuto` waits, `flagsPer` returns `ExcludeUserInputEvents`. That path calls `processEvents(flags, 5)` and then `msleep(1)` on every turn, so the loop ticks every millisecond until `done` holds or the time runs out. The old comment gives the reason: held-back input stays queued, and it was feared that a blocking wait would spin on it.

That fear seems misplaced. The input held back stays in the window system's queue and does not wake the dispatcher. So the blocking path can serve both kinds of wait. I mean to add `WaitForMoreEvents` to the flags once, arm `scadenza` whenever a dispatcher exists, and drop `senzaInput`. The deadline timer then bounds every sleep, so the wait still ends on time. The sleep-and-poll branch stays only for the case with no application or no dispatcher on the thread. There, `msleep(1)` alone is right, because no events can run and only another thread can make `done` true. I prefer this to keeping the polling and merely lengthening the interval, which would still wake for nothing and add delay to `done`.

The other half is what happens at the end. Some of the input the window system held back ends up in Qt's own queue. The glib dispatcher looks at that queue only when something wakes it. So after the wait returns, the next loop could sit idle until the user acts again. The natural place to fix this is the `InAttesa` guard that already pushes and pops the `trattenute()` entry. It needs to remember its `InputUtente`. In the destructor, after popping, it calls `wakeUp()` on the current thread's dispatcher, but only for `Trattenuto` waits. `SoloControlliVivi` runs with `AllEvents` and holds nothing back. For nested waits, each guard pops its own entry, and the wake-up just makes the next outer loop look once. The dispatcher may be missing, so the call is guarded.

Both header comments need updating. The one above `attendi` should say that held input does not wake the sleep. The wait description elsewhere now explains that held clicks and the window manager's close are delivered in order after the wait. That should stay consistent with what this code does.

A test should pin down three things. A `Trattenuto` wait must still return when `done` becomes true through a timer or datagram, and at its deadline. A click queued during such a wait must be delivered by the following event loop without any further synthetic input. A thread without a dispatcher must still wait on another thread's `done` without hanging.